The main window's constructor sets up its icon and red background inline, beside unrelated behavioural setup. That presentation code belongs with the other main-window layout helpers that already build the pictures and controls. The window should look and behave exactly as it does today.

Right now the VF1main constructor builds a QIcon from the large and small icon pictures, sets it as the window icon, and then sets the Window palette colour to Colours::Red with autofill turned on. Because of that, the main window source needs QIcon, Colours.h and PixelArt.h only for these few lines. The layout helper file already has CreateMainWindowPictures and CreateMainWindowControls, which take the window as a QWidget* and style it. It probably already has access to Picture and Colours, since it colours panelFrame with a palette. I'll add a similar free function there that takes the window and applies the icon and the background. A member function is the other option, but it would keep those includes in the main window source.

The constructor then makes one call after setWindowTitle and drops the QIcon, Colours and PixelArt includes. The size, the move(0, 0) and the later CreatePictures call all stay the same. The new function has to be declared in the matching header, which still needs a look. Moving the palette step before setFixedSize is harmless. A check should confirm that the window icon holds both pixmaps and that the window's Window colour is Colours::Red with autoFillBackground on.